In the Ronchi (and Foucault) knife-test windows, the information line is drawn over the top of the picture. There the pupil fills the picture, so the text hides part of the pattern. The line should sit in a strip under the picture, inside the window, where it is fully readable.

Today TMDIImage::layoutFor sizes the window to clientSizeFor(w, h), which gives the picture at (32, 23) plus nothing below it. It always moves TelescopeLabel_ to (36, 25), which is inside the picture's top-left corner. For most kinds that works, and darkLabel adds a translucent backing so the text stays readable. A knife-test pupil fills the whole frame, though, so any overlay covers part of the shadow pattern. A backing still hides the pattern, so I want to move the label out of the picture instead. I add a per-kind trait, labelBelow, set it in KnifeTestTraits, and when it is set, grow the fixed size by a small strip. Then I place the label just under the picture at 23 + h + 2 and give it plain black text with no background. The label still has to fit in the added strip. The scale's end figures clipping at the picture edges probably needs clamping too.

The test should check three things on the Ronchi window: the label is visible, its top lies below DisplayImage's bottom, and its bottom stays within the window height, so the label does not spill out of the window.